When a deal ends at a networked table, the seat state carries no record of the cards each player still held. The window and the command-line players therefore cannot show everyone's leftover hands at the end of a deal, as the local game does. Once the phase is "over", each seat's remaining cards should go out in both the JSON and the text forms, and clients should read them back.

Today the seat state serialisers, SeatStateToJson and SeatStateText, write each seat's kind, bid, call and total. They add "shown" only when the call is "play" and "phrase" only when it is "pass". SeatStateFromJson reads "played" and "shown" through CardsOf with their caps of CARD_COUNT and MAX_PLAY_CARDS. Nothing carries the cards still in hand, so a client only has the counts. I add a seat's left cards in both writers, guarded by s.phase == "over", because during bidding and play those cards are private and must not reach other seats. When reading, I parse "left" with CardsOf capped at MAX_HAND and fail the whole state if it is malformed, the same way played and shown are handled. A missing key should probably give an empty list, as it presumably does for "shown" on a non-play call, but I still need to check how CardsOf treats an absent value.

The per-seat struct needs a left field, and the server has to fill it when the deal is over. The window should use it to lay out the end-of-deal hands. Tests should pin down three things. "left" appears only in the over phase, in both encodings. It round-trips through SeatStateFromJson. More than MAX_HAND cards, or a bad card, rejects the state.